Downmixing multichannel audio to stereo is unreliable: building the downmix matrix through libswresample can go past the end of the buffer we hand it, because it scales its own full 64 x 64 matrix whenever it normalises, regardless of the layouts. We need stereo downmix coefficients that are computed without reading or writing outside our memory. The output must stay the same 2 × channels Q15 table, including the equal-split fallback for layouts libswresample cannot place.

Right now stereoDownmixQ15 allocates a vector of 2 * channels doubles and passes it to swr_build_matrix2 with a stride of channels. The call is treated as if it only writes the two output rows for the given input count. But libswresample scales the whole of its own 64 x 64 matrix when it normalises, so it touches far more than 2 * channels entries. For any normal channel count that runs past our allocation. The result is memory corruption, not just wrong coefficients. Trusting a smaller stride is not enough. The buffer itself has to be 64 * 64 doubles, with a stride of 64 to match. That is a fixed 32 KB scratch buffer per call, which is acceptable here.

With the stride decoupled from the channel count, the flat copy into q15 no longer works. I'll size q15 to 2 * channels directly and pre-fill it with 32768 / channels, which is exactly the existing fallback. An error from swr_build_matrix2 then just returns it. On success, row o, column i comes from matrix[o * 64 + i], scaled by 32768 and rounded with lrint as before. Callers keep the same o * channels + i layout.

A test should check the coefficients for standard layouts such as 5.1 against the known sqrt(1/2) mixes. It should also check that the fallback still yields the equal split, and ideally run under a memory checker to show no out-of-bounds access.